Redrawing the waveform reads every level again, one sample at a time, even when nothing in the document or the view has changed. It also relies on a file map that is hard to keep correct. Redraws of unchanged data should read nothing, and the working file should only be read through plain reads.

Today `ReadAtMapped` keeps a read-only `MAP_SHARED` view of the working file. It re-maps when a read reaches past `m_mapLength`, and `SetLength`, `Close` and the move operations must all remember to unmap. Any shrink that this bookkeeping misses leaves a map reaching past the end of the file, which probably faults on access. The map also only makes each read cheaper. The view still asks for every level on every paint, one `GetLevel` per channel. I would rather not read at all when the samples are unchanged. So I drop the map and give `CWorkFile` a counter, `m_changes`. It moves on in `Write`, `WriteAt`, `SetLength`, `Close`, on the target of `CopyTo`, and on the source of a move.

The view can then keep its levels. It keys them on the wave, the counter, the view start, the frames per point, the point count, the channel count and the sample width. It rereads only when that key differs. A miss should be cheaper too, so `GetLevels` reads all channels of a frame in one `ReadAt` of up to 16 bytes. It falls back per channel when a frame is wider than that. Channels past the end of the read, or past `m_nChannels`, stay 0.

Tests should pin down that each mutating call changes `Changes()` and that `ReadAt` does not. They should also check that `GetLevels` matches `GetLevel` for 8- and 16-bit data, for wide frames, and at the end of the file.